In the slice views, the crosshair's plane-turning handles appear whenever the pointer is anywhere over a view, so they clutter the image even when the user isn't near the lines. They're also drawn together with the lines, so the readout can end up drawn over them. I'd like the handles to show only while the pointer is close to one of that view's lines, or while a drag is turning its planes. They should be drawn above the views but stay hidden under the help.

Right now drawCrosshairs picks the handled view by taking pointer.turningView, or else sliceViewUnderPointer. For that view it draws the handles straight after the lines in the same loop. So merely being inside a view shows all four handles. The handles also go down before the pointer readout and anything else drawn later in the frame.

I want the choice of view made in one place, in the view layer, so it can be tested without GL. viewShowingHandles gives NoView while crosshairShown is false, keeps the turning view during a drag even if the pointer wanders off, and otherwise takes the view under the pointer only if the pointer is within HANDLE_SHOWN_NEAR (24 pixels) of one of its lines. The nearness test, nearLines, measures distance to the segment and not to the infinite line. I clamp the projection parameter to the ends, so a point past a line's end is not counted as near, and a zero-length line falls back to its start point. The pointer position gets the same half-pixel centring that handleUnderPointer uses.

Drawing moves into a separate drawSliceHandles, called in drawWindowFrame just before the readout and under the same helpShown guard. The handles then sit above the views, and the help still covers them. The SlicePointer include moves from the renderer to here. Tests should check where the handles sit and which one handleAt picks, a point within reach beside a line, one just out of reach, and one beyond a line's end.